The simulated module's pacing only covers the outbound direction. Its replies leave at the baud rate's pace, but a request over a pty is acted on the instant its bytes land. A host therefore never sees the time a real request spends crossing the line before the module replies. Line pacing should cover both directions, so that a request is handled only once its bytes would have arrived. This makes timing-sensitive host code meet realistic delays.

Today `setPaced` only gates `write`. When `paced_` is set, outgoing bytes queue in `paceQueue_` and `releasePaced` lets them out at 10 bits a byte of `line_.baud`. Inbound bytes go from `onBytes` through `extractFrames` straight into `handle`. On a pty the reply can therefore start the moment the request is written. I want each extracted frame held until its last byte would have arrived. That is its size times the byte time, counted from now or from when the previous held frame is due, whichever is later, so that back-to-back requests queue behind each other instead of overlapping. I'll add a step between extraction and handling: hold frames with their due times, handle every frame that is due on a precise single-shot timer, and rearm the timer for the next due time rounded up to whole milliseconds. When pacing is off or the baud is zero, frames go straight to handling as before. Turning pacing off must flush the held frames, and `detach` must drop them. Since the setting now covers both directions, I'll rename it `setLinePaced` and update its callers, including the serial-rate test.

In this test I'll extend the paced-output case. It sends a 7-byte read request at 9600 baud and checks that nothing has been received right after the send. It then waits for the 7-byte reply and expects at least 14 ms to have passed, since the request's and the reply's line time are each about 7.3 ms, about 14.6 ms together. Finally it checks the reply bytes.